When the network chart is written straight into a visual, the escaped text starts with no room reserved. On large networks it is reallocated and copied many times as it grows. It should be possible to say up front roughly how large the text will be, so the space is claimed once. The document written must be identical whatever estimate is given.

Today `Visual::writer()` resets any deferred write, clears `body_`, and hands back a `JsonWriter` over it. Nothing is reserved, so a large chart grows the string step by step. `Visual::deferred` already takes a `size_hint` for its buffer. I'll give `writer` an optional `size_hint` with a default of 0, so existing calls don't change, and reserve it after the clear. In `write_chart` I'll estimate from the counts of parts, nodes and points. That is cheaper than a two-pass size count, and it is only a hint.

The risk is that the hint ever changes the output, or that the old content leaks through. The test should write one fixed document of a few thousand bytes, with nested arrays and an escaped quote. It writes it once with no hint, then into visuals that already held "{\"old\":1}". The hints are 0, 1, one short of the size, the exact size and a hundred times the size. Both `escaped()` and `json()` must match the plain run in every case.